Loading an E-File reads the whole file into one buffer before parsing any of it. For large files this means holding everything in memory and then parsing bytes that have long since left the processor's cache. Loading should parse the file while it is being read, and the results must be identical.

Right now loadEFile calls ReadFileOrAsk, which goes through ReadFileBytes to get the full file as Bytes, and only then runs ParsePg2EFile or ParsePegEFile on it. I want the file layer to hand over the bytes in pieces as it reads them, so the parser sees each piece while it is still in cache. The plan is a ReadFileChunks next to ReadFileBytes. It keeps the same checks (empty path, ResolvePath, is_regular_file), reuses one thread_local 256 KiB buffer, and passes each gcount() worth to a sink. It returns true at eof and false when a read fails. The header has to say that the sink may already have received part of the file when the call fails. The caller copes with that through a restart callback that resets the parser before every attempt in the ask-again loop.

ReadFileBytes stays for paste and merge, which need the bytes whole anyway. On the parser side, EFileParser has to carry a header or a record that is split across two pieces. The test should feed every piece size from 1 up to a bit over two records, covering cut files, a one-byte file, an empty file and trailing bytes. It should check that count, supplied, trailing and each unit's record bytes come out the same as when the bytes are fed whole.